On servers without UIDPLUS, deleting or moving messages sends a plain EXPUNGE. That also removes messages another client flagged \Deleted and may still mean to undelete. Deletions should no longer destroy other clients' flagged messages. Our own deletions may then stay on the server flagged \Deleted, and message lists must not show them.

Today `refresh` turns every entry of a flags FETCH into a kept or fresh summary, and `summaries` turns every fetched item into a `MessageSummary`. Neither looks at `\deleted` in the flag set. Once `delete_uids` stops expunging whenever other \Deleted messages exist, a message we deleted can linger flagged \Deleted, and it would stay in the list. The fix for display belongs here, in the list code. In `refresh`, a \Deleted message is skipped before it is added to `on_server` and before the fresh check. A cached one therefore lands in `gone`, and one above `highest_uid` is not reported as new. `summaries` skips such items the same way. I put the check in one small helper on `imap::Fetched`, comparing against the lowercase "\\deleted" that `flag_bits` also looks at, which probably means flags arrive lowercased.

I'm not filtering at the IMAP layer, because the flags FETCH has to keep giving a full picture. Whether `kept` or `fresh` needs filtering depends only on each entry's flags, so it can live in `refresh`. A test should pin down three things: a cached message with \deleted goes into `gone` and not `kept`, a new UID with \deleted is not fresh, and the others stay in cached order. The header comments for `summaries` and `Refresh::gone` need updating to match.